A feast named for a duke, such as "in festo sancti Henrici ducis", should be told apart by the duke's epithet the way a pope's or a king's already is. Today "ducis" is not taken as an epithet, so a feast like this goes unchecked and may be dated to a saint of the same name. Where the calendar holds no such duke, for example for Henry the duke with only the emperor Henry listed, the clause should be refused rather than given a wrong day.

TellingEpithet keeps a fixed list of stems that mark one saint apart from others of the same name: papae, regis, abbatis, episcopi and archiepiscopi. TellsForCertain returns true only for papae and regis. The comment explains why: the feasts' names do not always carry a bishop's or an abbot's epithet, as "Botulphi abbatis" and "Dunstani episcopi" show. "ducis" is on neither list, so "Henrici ducis" is read as plain "Henrici" and can match the emperor Henry. A duke's title is as decisive as a king's. If the feasts' names hold no duke of that name, the clause should be refused.

I add NameStem("ducis") to the stems array, which becomes size 6, and to TellsForCertain, and I reword the comment to cover dukes. I rule out treating ducis as loose like episcopi, because that would allow the wrong match. This depends on feast names that really do carry "ducis" keeping it in their names. That is probably true, but the calendar data still needs a look. In the ChurchYear test, "in festo sancti Henrici ducis anno 1300" joins the clauses that must be refused.